Users want a desktop shortcut that activates a saved workspace in one click, the way other apps put launchers in the desktop menu. Today the app has no way to find the per-user data folder where such launchers and their icons belong. Without that location no launcher can be written or cleaned up later.

The only folder the UserFiles interface answers is configDir(), which is $XDG_CONFIG_HOME or $HOME/.config on Linux. App needs a second location for a new launcher operation: the per-user data directory, $XDG_DATA_HOME when it is absolute, or else $HOME/.local/share. App writes the launcher there, and DeleteWorkspace removes it again when the workspace goes away. I add dataDir() beside configDir(). Unlike configDir(), it is not pure virtual. Its default fails with a message that the platform has no folder for desktop launchers. That way Windows and any platform without desktop entries keep compiling without doing anything, and only the Linux implementation and FakeUserFiles override it. That implementation still needs checking to see that it ignores a relative $XDG_DATA_HOME, as configDir() does.

Callers handle the failure in two ways. CreateLauncher wraps it as an error. DeleteWorkspace quietly skips the launcher cleanup. FakeUserFiles needs a scripted dataDir() that fails by default. Tests should pin down three cases. A launcher is written under the scripted directory. Creating a launcher fails when no directory is scripted. Deleting a workspace still succeeds without a data directory.